Two source files each carry their own private copy of the same loop that writes a buffer fully to a file descriptor, retrying short writes and EINTR. I want a single shared copy that the copy/target code can reuse from the files module, so the two can't drift apart.

In the files implementation, WriteAll sits in the anonymous namespace. It loops on write, continues on EINTR, returns false on any other error, and advances data and size by what was written. The copy-planning code that holds ResolveTarget has an identical copy (it only adds const on n). The files version has internal linkage, so the other file cannot reuse it. I prefer exposing the existing one through the files header over having the other file keep its own copy.

So I move WriteAll out of the anonymous namespace in the files source, unchanged, and declare it in files.h. I also include stddef.h there for size_t. Then I delete the duplicate and include platform/files/files.h in the other file. Its callers probably resolve to platform::WriteAll, but I still need to check that nothing else defines a WriteAll and collides at link time. A test should pin down full writes through a pipe, false on a closed or invalid fd, and that a zero size returns true without calling write.